Finish the split between the kit and module code by retiring the compatibility names that were kept for module code written before it. Unqualified `guard` and positional `Call::operator[]` should go. Every remaining caller of `guard` has to name `detail::guard` explicitly, so nothing breaks once the shortcut is gone.

The header still carries `using detail::guard;`, along with a comment saying the name stays for modules written before the split. It also keeps `Call::operator[]`, described as the positional form for modules not yet converted to `args()`. In this file, `function_vectorcall` and `get_signature` both call the bare `guard` and resolve it through that alias. So do places like `iterator_next` elsewhere. With the alias gone, these calls would fail to compile, so I'm qualifying them as `detail::guard`.

I'm not adding a local using-declaration in each file, because the point is to make the kit's own namespace visible at each call site. `guard_int` stays exported, since the module entry point `PYFACE_MODULE` runs its body under it. I still need to check for any remaining users of `operator[]` or bare `guard` across modules. The behaviour doesn't change, so the useful check is that everything builds and existing call and signature tests still pass.